The shared program state keeps document status in bare integer fields such as TextNewFlag and LrcTextNewFlag, and code and tests compare them against magic numbers like 0, 2 and 3. Nobody can tell at a glance what "3" means. The state should use descriptive names that say what each value means, and tests should read that way too, while behaviour stays exactly the same.

State holds fields like TextNewFlag and LrcTextNewFlag, typed std::int16_t, whose values 0 to 4 mean no document, new, new and edited, read from or saved to its file, and edited since. The test here asserts std::int16_t(3) and std::int16_t(0), and those numbers carry no meaning for a reader. I am renaming the fields to textDocumentState and lrcDocumentState and adding a DocumentState namespace with a plain enum whose underlying type is std::int16_t: Untouched, New, NewEdited, Stored, StoredEdited. The values stay the same. I am doing the same for the load-change flags, the encodings, the click button, the shown list and the file outcome.

I am using a namespaced plain enum and not an enum class because the fields keep their integer widths. An enum class could not be compared directly against those integer fields. With a plain enum, QCOMPARE against DocumentState::Stored still works, and existing arithmetic or persistence that relies on the numbers keeps working. In this file I only need the three assertions updated to the enumerators. The same renames have to go through every controller and every test that touches the old names, and that still needs a look across the project. Behaviour must not change: a loaded document reports Stored, and an empty start reports Untouched.